On Linux desktops, Quintara windows show no proper icon. The desktop also cannot tie the running window to its desktop entry, so the taskbar, dock and Alt-Tab show a generic icon, and under Wayland the window may not be grouped with its launcher. The application should carry its own icon at the usual sizes and identify itself so that the desktop matches it to its entry.

Right now main only sets the application name to "quintara" and installs the Italian translations. No window icon is set, so every top-level window falls back to the platform default. Under X11 the WM_CLASS comes from the application name, which is probably enough for a desktop to find quintara.desktop. Under Wayland the app id comes from the desktop file name, and since none is set, nothing links the window to its entry. I'll call QApplication::setDesktopFileName("quintara") right after the translations are installed. I'll also build one QIcon from the PNGs in the resources at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, under :/icons/NxN/apps/quintara.png, and set it application-wide. That way the main form, the dialogs and the error box all inherit it, and I don't need to call setWindowIcon on each widget. Giving several sizes lets each size come from its own PNG instead of being scaled. I still need to check that those resource paths exist in the .qrc and that the .desktop file is named to match. QIcon::addFile doesn't complain about a missing file, so a test should check that the application's window icon reports the expected sizes.

While I'm in main, two other fixes are needed. The GameState fields have moved into sub-structures, so the stats lambda must read state.flags.GameInProgress. The critical-error box should take its caption from the shared quintara::ApplicationTitle(), the same one the main window's title now uses, instead of repeating the literal title string.